The file-backed text scanner always reads through a fixed 64 KiB window. So tests only exercise refills and lookahead across the window edge with very large inputs, and boundary bugs go unnoticed. Tests need a way to make the window small so those edges get crossed often.

Today the file constructor of TextScan allocates a buffer of kWindow bytes, a file-local constant of 1 << 16, and Refill reads until filled reaches kWindow or end of file. Nothing outside the implementation can change that size. A test that wants to check tokens straddling a refill therefore has to produce more than 64 KiB of input. I'd rather not add a compile-time override or a test-only hook. The natural seam is an optional window argument on the file constructor that defaults to 1 << 16, so existing callers and Open keep the same behaviour.

The window has to hold at least twice kLookahead. Refill keeps unconsumed bytes and then tops up the buffer, so a tiny window could not satisfy a peek. I clamp to 2 * kLookahead rather than rejecting the value, and store the result in windowSize_. That member has to be declared before buffer_ so the buffer initializer can use it. Refill then uses windowSize_ everywhere it used kWindow. Tests should scan the same input with the minimum window and with the default, check that tokens, positions and error locations are identical, and include a token that spans a refill.